Extra FreeType row text sources are currently made lazily on the graphics thread while the subtitle is drawn. Making a source there takes the host's source list lock inside its graphics context, which is the reverse of the host's own lock order and can deadlock. Rows should be made before drawing. A row made late must never outlive teardown of the subtitle source.

Today SceneRows::row grows the list on demand, and writeRows creates a missing row's host source from the render path. Teardown is split across two places. The destructor walks rows().all() and either release()s or forget()s each row depending on hostShuttingDown(). The module-unload path walks the same list and releases every row. Once row creation moves to ensure(), which the sink calls from store() on the layout thread, creation can race with destruction. A row adopted after the destructor's walk would leak or be touched after its module is gone.

So I am folding teardown into a single close(release) on SceneRows. It marks the rows closed under the mutex, so ensure() stops making new ones, and ensure() releases any source it finishes creating after close. Then it releases or forgets each row. The destructor passes !hostShuttingDown(), which keeps the old rule that the host owns the sources during shutdown. A test should check that ensure() after close() adds no row, and that close(false) forgets rather than releases.